Every picture computation and view window reads the active scenario from the shared Store's CurrentTab field. Because of that, a caller such as report generation cannot draw a set of pictures for a scenario of its choosing without changing the Store. Windows should also be able to ask the application which scenario is current instead of relying on a stored field. The benchmarks and geometry tests have to keep working and still exercise scenario 1 on the same problem data.

Today the benchmark fixture Problem() sets st.CurrentTab = 1 after filling in the actions, and the geometry functions (RankingGeometry, DiamondGeometry, NetworkGeometry, RainbowGeometry, WalkGeometry, MakeNetworkInputs) presumably read that field to choose the scenario. That couples the pure geometry code to mutable UI state. Report drawing also goes through CurrentScenario(st) to pick the GAIA scenario. I make the scenario index an explicit int parameter that comes right after the Store in each of those geometry entry points, so DrawDefaultPictures takes an s and passes it along. The GAIA request then just uses req.Scenario = s.

The windows still need a current scenario. I give them a CurrentTab member that can be assigned a callable returning an int, because a stored copy would go stale when the user switches tabs. In the benchmarks each window (RankingWindow, DiamondWindow, NetworkWindow, RainbowWindow, FlowTableWindow, FlowMatrixWindow) gets a lambda that returns 1. Each one is assigned before the first locateAction, showRankingTab, showFlowsTab or GetBitmap, because those calls probably already query the scenario. In both benchmark files the Problem() fixtures stop setting st.CurrentTab, and the geometry benchmarks pass 1 directly. The geometry tests have to pass 1 everywhere and keep their expected coordinates unchanged, which shows that the explicit argument behaves the same as the old stored tab. Other callers of these functions, and whatever reads Store::CurrentTab elsewhere, still need a look.